The proxy setting currently hands the engine a pointer to the window's own text buffer, and that buffer is read again each time a stream is opened. So whatever the caller's memory holds at that moment decides the connection. The proxy should instead be the text set before the opening. It should be copied when set, limited to 99 bytes, and an empty or null value should mean a direct connection. The fake engine used by tests should behave the same way.

Right now BASS_CONFIG_NET_PROXY is documented as a buffer that is read at each opening. The window passes ProxyBuffer in FormCreate and again in cbDirectConnectionClick. The fake-engine test depends on this: it clears proxy[0] after the first StreamCreateURL so that the second opening goes direct. Relying on the caller's buffer staying alive and current is fragile. It is also unlike BASS_CONFIG_NET_AGENT, which is already copied. I am switching to copy-on-set, so any change to the proxy has to be an explicit BASS_SetConfigPtr call. I will route both window call sites through one helper. It converts ed_ProxyServer's text to the 8-bit code page, truncates it to 99 bytes, and passes null when direct connection is checked. That removes the need for ProxyBuffer.

In this fake-audio test, I clear proxy[0] right after setting it, to show that the copy survives. Before the second opening I set an empty proxy explicitly. That call runs after clearLog, so the expected log gains "SetConfigPtr 17" between the two StreamCreateURL entries. The engine-level test should likewise set the buffer, then clear it, and still open through the proxy. The startup test should check that the copied proxy text is empty rather than compare a pointer. This probably needs a text accessor on the fake, which still needs a look.